Deleting a training pack or a shot removes it for good, so one mis-click loses work with no way back. Deleted packs and shots, and shots about to be overwritten, should be kept in a trash and be restorable. The trash must also stay tidy across restarts.

At start-up, migrateOldData calls cleanLeftovers, which removes import work folders and temporary files that interrupted work left behind, then logs one summary line built by leftoverCleanupLine from a LeftoverCleanup count. After that it loads key binds and the cfg. With a trash folder under QMShots/Trash, beside the packs so that no pack listing sees it, an interrupted move into the trash can also leave a half-written entry. The natural place to clear those is the existing leftover sweep. I call removeUnfinishedEntries on trashFolderPath(data) there and record the count in a new unfinishedTrashEntries field. This way the same single console line reports it, instead of a second message.

Pruning entries past the trash's limits is a separate job from cleaning up broken work. It gets its own start-up step, pruneTrashAtStart, placed right after cleanLeftovers. Unfinished entries are then gone before the pruning counts what is left. leftoverCleanupLine must add the new field to its "anything to say" sum, or a run that only found unfinished trash entries would log nothing. Tests should check the delete, undo and restore flows. They should also cover the case where the trash cannot be made, for example a file sitting where the folder should be: the pack must stay and the popup must say why.